The symbol artwork code still identifies symbols by bare integers 1 to 10, while the rest of the game now names them with a proper symbol type. Callers have to convert back and forth, and any out-of-range number silently becomes an empty cell. The code also draws its own numbered coloured discs when a symbol picture fails to load, and a yellow "7" badge when the logo is missing. That is a second, hand-drawn look to maintain. Symbol names and pictures should be asked for by symbol, with "no symbol" stated explicitly, and only the real artwork drawn.

Today SymbolName, Picture, Renderer, HasArtwork and PaintFallback all take an int. SymbolName, Renderer and PaintFallback each check for the range 1..10 themselves. SymbolName indexes a table of eleven UTF-8 strings with an empty slot at zero. Renderer lazily loads ":/art/symbols/N.svg" into the renderers_ and tried_ arrays. When there is no renderer, Picture calls PaintFallback, which fills the cell white and draws an ellipse in a colour from FallbackColour with the number in GothicFont. PaintLogo likewise draws a red-edged yellow badge with "7" when logo_ is null. The judge and its tests already speak in Symbol values, such as Symbol::Seven for the 200-coin payout, so this file is the odd one out.

I want the signatures to carry meaning. A cell that may be empty becomes std::optional<Symbol>, and Renderer, which only makes sense for a real symbol, takes a plain Symbol. SymbolName switches over every enumerator and returns a QStringLiteral. With no default case, the compiler can warn if a symbol is ever added without a name, and an empty optional returns an empty string. I could keep the int API and convert at each caller. But that just moves the range checks around and keeps the magic numbers the judge has already dropped.

I am dropping the hand-drawn drawing in both places rather than porting it to the new type. The colour table, the disc geometry and the badge are a second rendering of the game that nobody checks against the real art. Porting them would mean keeping FallbackColour in step with the enum. HasArtwork exists only to ask whether that second path would be used, so it goes too. From now on, a missing SVG simply leaves the cell without a picture drawn on it, and a missing logo leaves its rectangle untouched. I still need to check where HasArtwork and the int overloads are called. Those callers probably live in the reel views and the accessibility code, and they will need to pass a Symbol or std::nullopt.

There are a few details to get right. Renderer turns the symbol into an index into eleven-element arrays and keeps the resource path as static_cast<int>(symbol), so the existing file names keep working. That relies on the enum values being 1..10, which matches the old numbering the judge's payout table implies, but it is worth confirming in core/symbol.h. I use tried_.at(index) for the first access, so a bad value throws instead of reading past the array. In the cache key, std::nullopt becomes 0. That cannot clash with a real symbol if the values start at 1, so empty cells of the same size and ratio still share one cached pixmap.

The header has to include <optional> and "core/symbol.h". Its comment changes from "Symbol 1..10 ... anything else is an empty cell" to say that nothing is an empty cell. Picture still sizes the pixmap by ceil of size times devicePixelRatio and still sets antialiasing and smooth transforms, so apart from the missing-file cases, pictures should come out the same for each symbol. The GothicFont include and any <algorithm> use may now be unneeded here, so I should check the includes once the drawing code is gone.

Tests should pin down SymbolName for all ten symbols and an empty string for std::nullopt. Picture with std::nullopt should return a pixmap of the requested physical size. Two calls with the same symbol, size and ratio should return the same cached pixmap, while std::nullopt and a real symbol must not share an entry. If the resource bundle is available to tests, each symbol should load a renderer.